The message dialog renders its lines as rich text. Messages built from a user's file or folder names, paths, or error text can therefore be garbled if those names look like markup. Some call sites escape such text and others pass it raw. Every such message should show the text exactly as the user typed or named it.

In this file, the report export and print-error paths already pass their messages through HtmlText before calling ShowInfo or AskYesNo. That covers these spots. Elsewhere, though, the export, import, backup and restore tools hand plain strings straight to the dialog, so a path containing angle brackets or ampersands is read as markup there. The real problem is the missing shared rule, not this file. I'm adding one named helper, MessageLine, in the dialog service, documented as taking plain text for a dialog line. Every site that shows user-named text calls it. For now it just wraps HtmlText, so output here stays identical, while the intent becomes explicit and easy to search for.

Here I only swap the calls: the overwrite question, the write failure, and the StoreError message in PrepareReport. The static PrintError line stays as it is. The other tools need the same swap. One file no longer needs to include the notice header just for HtmlText. A test should feed a name like "a<b>&c" into a message and check that the dialog text shows it literally.